The cleanup scan hardcodes macOS folder layouts. Each category in the clean table (Xcode DerivedData, device support, application caches, application logs, saved application state, the npm cache, the Go build cache) is a fixed path relative to the home folder, such as "Library/Caches". On a platform that keeps caches and logs under XDG base folders, the scan looks in folders that don't exist and reports nothing. The scan should find each category wherever the current platform keeps that kind of data, and it should follow the environment at the time of the scan so tests can redirect it.

Today cleanCategoryTable returns a reference to a function-local static QList built once. Each row's folder is a string relative to home, like "Library/Caches" or ".npm/_cacache". scanCleanCategories prepends homePath() and a slash before calling scanCategory. The offered check does the same join when it excludes rows that don't list children. So every location is baked in as a macOS layout under home. Because the table is a static initialised on first use, it also could not hold absolute paths that follow a HOME or XDG variable that changes later, for example between tests.

The project now has a Places namespace (platform/places.h) that resolves each location per platform and reads HOME and the XDG variables anew on every call. I'll have the table hold absolute paths from Places, which covers caches, applicationLogs, savedApplicationState, xcodeDerivedData, xcodeDeviceSupport, npmCache and goBuildCache. That means cleanCategoryTable has to stop caching. It becomes a function that returns a fresh QList by value, so each scan sees the current environment. Rebuilding a table of seven rows per call costs little. Keeping the static and storing relative fragments would leave the layout tied to home, and XDG folders can sit outside it entirely. I need to check what else uses cleanCategoryTable. The header declaration must change to match, and any caller that held the old reference probably works unchanged, since binding a temporary in a range-for or a const reference is fine.

Once rows carry absolute paths, the two callers drop their home joins. scanCleanCategories passes row.folder straight to scanCategory. The offered check compares fullPath against realPlace(row.folder).value_or(row.folder), so the resolve-then-compare behaviour stays the same and only the input changes. homePath() is no longer needed in either function. The paths.h include stays because logsDir and realPlace are still used. Categories with no counterpart on a platform, the Xcode ones, probably keep a path that doesn't exist, so scanCategory finds nothing and the category drops out, as it would on a Mac without Xcode. One thing to confirm is that the Go cache, which lives under caches on macOS, doesn't end up double-listed or wrongly excluded if it sits somewhere else on this platform.

Tests should write fixtures under Places::caches() and Places::npmCache() rather than literal "/Library/Caches" paths joined to m_home. They should compare the displayed path through abbreviatingHome, so that listing order, the protected flag, the size threshold and the total stay pinned on both platforms. A test that changes the XDG cache variable before scanning would confirm the table is no longer frozen at first use.